Filter patterns and name matching ignore case only for ASCII letters today. A pattern such as "*.ÉTÉ" does not match a file named "x.été", and a '?' eats one byte of a UTF-8 letter rather than one character. Matching should ignore case a whole character at a time, for non-ASCII letters too. The fuzz harness's slow reference matcher has to agree with the real matcher.

The fuzz harness has its own `fold`, which lowers only 'A' to 'Z'. Its `matches_slowly` steps through pattern and name one byte at a time, and a '*' gives up a single byte per step. The real `match_pattern` in the filter code is moving to whole characters. Each step there reads a `FoldedCharacter` from pattern and name, compares their folded values, and advances by each one's `size`. After a failed '*' attempt it moves on by one character, not one byte. If the reference stays byte-wise, the fuzzer will flag mismatches on UTF-8 names. So the reference has to use the same shared helpers: `folded_character` for character widths and `same_ignoring_case` for comparison. I keep it recursive and obvious so that it stays independent of the greedy backtracking in the real matcher.

Some edge cases. `folded_character` is only called when the string is non-empty, so `first` is 0 for an empty name. A '?' consumes one full character of the name, while the pattern steps past its single byte. A '*' drops one whole character of the name before it tries again. I also need to check how `folded_character` handles invalid or truncated UTF-8, because the fuzzer will feed it such bytes. The harness should keep asserting that the real matcher and this reference agree on every input, including mixed-case non-ASCII names.